Today a row is loaded only when the operator presses Load or the instrument's trigger fires, which keeps a hand busy at every cell. We want a hands-free way to take readings. One row should be taken once the probes settle on a cell and none until they are lifted. The operator should see what to do, and a scanned cell ID, which may be refused, should go with each row.

The class already has two ways to take rows. Load takes one row on demand and TriggerLoop takes one per trigger, stopping when flagStop turns up after an answer. Neither can notice a probe being placed on a cell, so I am adding a CaptureLoop beside them. It reads without pause and hands each resistance and voltage to a judge built from a CaptureRule that comes from capture.h. On Take, it writes one row and then holds until the judge reports the probes lifted. It checks flagStop before and after each reading and processes events between readings, so Close and the operator's keystrokes still get through.

The cell ID comes through a std::function instead of a stored value, because the ID field can change between placements. admit is optional and is probably where the window asks about a duplicate. Because that question can wait on the operator, flagStop has to be checked again after it. An ID that fails IsSafeCellId is cleared. A captureStatus signal that fires only when the text changes keeps the label quiet. Tests should confirm that one placement gives exactly one row and that scanned IDs land on their rows.